The JPEG reader trusts the size declared in the file header, so a tiny file that announces an enormous picture makes it allocate and decode gigabytes. TIFF already refuses such images using the same ceiling as the Qt-backed formats. JPEG should get that ceiling too, with one shared rule for every format, so a malformed file cannot exhaust memory.

Today the TIFF decoder works out its own limit inline. It reads QImageReader::allocationLimit() in megabytes, treats zero or negative as "no limit", and compares 4 × width × height against it before allocating the RGBA buffer. The JPEG reader has no such check. Missing data at a marker is only a warning in libjpeg, so a short header declaring huge dimensions gets decoded in full. I don't want to copy the same arithmetic into the JPEG code. Instead I'll pull it into a plateforme function, TailleImageAdmise, that takes a byte count. I'll declare it in the shared header that declares DonneesImage and define it next to the Qt image code, so both decoders call it and the ceiling stays the same everywhere. TIFF then keeps its 4-bytes-per-pixel estimate and its separate 2^31 pixel guard.

In the JPEG reader, I'll call jpeg_calc_output_dimensions after reading the header. Then I'll check 3 × output_width × output_height with the new function before jpeg_start_decompress allocates anything. On refusal it shows a message box, destroys the decompressor, closes the file and returns null. A test should pin this down: headers announcing giant dimensions must return quickly, and no decoded image may exceed the size bound.